When other programs restack windows, only the character window returns to the top, and the widget windows shown with it stay buried beneath other programs. The character and its shown widgets should come back on top together. Menus and screen lockers from other programs must still stay above them.

Right now LayeredWindow::raise_unless_below asks the server for the root's children from bottom to top. If any window sits above the character it raises it, unless the stays_above callback reports one of those covering windows as a foreign overlay. That logic only knows one window. A widget that sits above the character counts as covering it, so the character gets raised over it. Nothing ever raises the widgets. Stacking is now a question for the whole group, so this method is the wrong place for it. The restack moves into a group-level routine that classifies each window through kind_of, which sorts out widgets and foreign overlays. Once that happens, raise_unless_below has no caller, so I delete it and its declaration.

Edge cases: a widget that exists but is not mapped should not count, which is why the group only reports shown widgets. A foreign override-redirect window is dropped from the overlay set when it unmaps. A test should pin down that after a foreign restack, the character and its visible widgets end up above ordinary windows, and that none of them go above a mapped foreign override-redirect window.